In zucalc, complex literals such as (inf,0), (0,nan), (-0.0,1e-300) or (pi/2,-1) cannot be written. A "(re,im)" is accepted only in the form the library's operator>> reads. Users testing edge cases need each part to be any real expression, with clear errors and help text that explain these literals and where non-finite results are documented.

Today parenthesis() builds a streambuf over the text at every "(" and tries operator>> for DComplex. The result counts as a literal only if the read succeeds and the consumed text contains a comma. Anything else groups. So inf, nan, pi and arithmetic cannot appear inside a literal, and "(1+2,3)" fails with "expected ')' but found ','". Patching the stream read would not help, since operator>> only takes numbers. I will instead parse the first expression and look at what follows. A ')' means grouping, and a ',' makes a pair node from two real expressions. Commas inside a call stay with that call.

The errors need care. A missing real or imaginary part, a missing ')', or a second comma each name the column of the opening "(". Columns count characters, not UTF-8 bytes. A complex part is rejected. The help text has to describe the new literal and point to README.md's "Known limits" section for signed zeros, infinities and NaNs. Tests should pin down exact zero signs, inf and nan values, nesting like abs((3,4)), and each error's column and message text.